A learner's marathon progress stays on the PC where it was answered. Answers already sync to the classroom server and come back when the learner signs in elsewhere, but the marathon's question order, position and right and wrong counts do not. A learner who moves to another PC cannot go on where she stopped. The marathon state should travel with the learner like her answers do. It should land on the server once, even when an acknowledgement is lost. At sign-in it should resume where she left off. An older state must never replace a newer one that a PC has not sent yet.

Today the sync round sends each PC's answer rows to the server, and sign-in pulls a learner's history into the PC's folder for her. The sync test checks that every answer arrives exactly once and that local histories match the server. The marathon state is saved locally with saveMarathon after each answer, but it has no UUID, no place in the outbox and no table on the server. So another PC never sees it. The history schema needs a step from version 6 that keeps an existing marathon and queues it. The server schema needs to move to version 2 with a zeltrak.marathons table and a store function. The outbox, the pull at sign-in and the report's sent count all need to include marathons.

The server side should follow the answers' pattern rather than keep one row per learner that PCs update. The PC role may only add rows: it must not update or delete marathons, and only the instructor reads them. Each state the PC sends is therefore a new row with its own UUID, and duplicates are dropped by that UUID. The current state is the newest row, not the last write. This means the server keeps a state once even if a PC resends it after losing the acknowledgement. It also means a late or repeated send cannot move a learner backwards on the server.

The outbox should not send every intermediate save. A marathon is saved after each answer, but only the latest state matters, so one pending state per database is enough. In the test, 37 answers at the first PC still leave a single row on the server, and the second PC's send makes it two.

The hard case is the pull. When she signs in again at a PC that holds a newer state it has not sent, the server's older state must not replace it. The pull has to compare saved times and keep the newer state. When the pulled state does win, it has to be marked as already sent. Otherwise the PC would send the same state back on its next round and add a needless row.

The new test should cover this whole path. At PC 1, Anna answers 37 questions. The first round's after-commit hook reports failure, and the next round leaves nothing pending and exactly one marathon row. At PC 2, sign-in gives an identical state and 37 answers, with no note. She answers three more there, at later times. Signing in again must leave her 40-question state in place. After PC 2 sends, the server holds two rows. Back at PC 1, sign-in brings the state at question 41, and a sync round then sends nothing.

I use an order that is not simply 1..800: i times 337 mod 800, since 337 is prime to 800. That way a state that loses or rebuilds its order shows up as a mismatch. Every fifth position is wrong, so the right and wrong counts differ too. Comparing whole MarathonState values then checks the order, the position and both counts together.